The eval test in the query-text tests still starts a simulated replica-set primary by running a Python script through /usr/bin/python3. The other mongo tests are moving away from these external script peers, and this one should follow. The aim is one way of simulating servers, with no Python interpreter needed to run this test.

Right now ServerWithEvalShowsTheResult builds a TMockServerProcess from a hard-coded command: python3, the replica_member.py path under CORVESSA_SOURCE_DIR, and the arguments "primary" and "rs". That ties the test to a Python install and to the layout of the source tree. The logon, legacy-wire and fault tests are switching to TScriptedServer, built from peer descriptions in mongo/ScriptedPeers.h. This test should use the same thing, a TScriptedServer made from ReplicaSetMember(TMemberRole::Primary, "rs"), and include that header. I don't want to keep a second launcher just for one test.

The rest of the test stays as it is. It connects TMongoWire to 127.0.0.1 on server.Port(), so the scripted server has to expose Port() just as the process wrapper did. The test expects that any text which is not a find goes to eval, that the retval is shown, and that a script failure shows the whole reply. So I still need to check that the scripted primary answers eval the way the Python member did. If it doesn't, this test will fail even though the connection part works.